The sweep window slows down as a sweep grows: each measured point redraws the whole plot, so a plan of thousands of points gets sluggish. The status line also only changes when progress arrives, so between readings the time left sits frozen. The per-point cost should stay flat whatever the size, the countdown should keep moving, and the window's cost should be measurable.

Today onPointChanged copies the new point into m_points, refreshes its table row, and then calls m_chart->setPoints with the full vector. That means every reading re-feeds all points to the chart, and the cost of the plot grows with the number of points. The status text gets set when the sweep starts and otherwise only when onProgress runs, so the time estimate does not move between readings. The local duration helper is also going away; the time-left text will come from acquire/TimeLeft.h instead.

I'm splitting the display into two public entry points. beginPoints loads the whole plan, and updatePoint takes a single point, range-checks its index, and sends only that point to m_chart->updatePoint. The running sweep's signals feed these, and because they are public, a benchmark can drive a shown window with synthetic points without a real sweep behind it. A one-second QTimer, m_tick, will call refreshStatus so the countdown keeps ticking. Something probably has to stop it when the sweep ends, and I still need to check onEnded for that. The benchmark should compare the per-point cost at 100 points and at 10,000 points; the two figures should be close.